The atomic file writer and its fault-injection test hook live among the text-encoding helpers, although writing files safely has nothing to do with encodings. Code that only saves files has to pull in the encoding utilities to get it. It should be a core utility of its own. Saving must behave exactly as before, and existing callers must keep compiling.

Today this header declares writeFileAtomically and injectAtomicWriteFault next to toLatin1 and toWindows1252. The source file holds the whole POSIX implementation. It creates a temporary file with mkstemp, follows a symlink so the link itself stays, copies the old file's permissions (or uses 0666 minus the umask), and writes, fsyncs, closes and renames the temporary file over the target. It then fsyncs the folder and uses the global g_fault to simulate failures. I am moving all of this, with the AtomicWriteFault enum and g_fault, into core/atomic_file.h and its source file, with the same signatures and behaviour.

This header will include the new one, so files that reach the writer through it still compile. I could update every includer now, but the include keeps this change small. The local fail helper stays in this source file because other functions still use it. Headers such as <filesystem> and the POSIX ones may become unused here, which still needs a look. The existing tests should pass unchanged. They should cover the injected Open, Write, Flush and Rename faults leaving the old file intact, with no temporary file left behind, as well as a symlink target being replaced while the link stays, and the permissions being kept.